The login window lists only this machine's LAN addresses and the loopback, so a player hosting a game over the internet cannot see the address other players need to reach them. The list should also show the address the internet sees, as reported by the maker's web server. The lookup must run off the UI thread and must never freeze the window. If the answer is not a valid address, or the lookup fails, the box stays empty.

Right now `CurlResourceDownloader` can only pull a file into the target folder. `fetch` builds a `QThread::create` worker inline, adds it to `workers_`, and drops it from that list on `finished`, with `done` queued back to the UI thread. The login window needs a second kind of request: fetch a page's text, such as "get_ip.php", and hand it back whole, or hand back nothing on failure. I'm moving the thread start and bookkeeping into a private `runOnWorker`, so `fetch` and the new `fetchPage` share one lifecycle and both get joined on destruction. Copying that block into the new method would be the other option. For the page fetch I'm using `online::fetch` with a callback that keeps going while `stopping_` is false, and the result is queued back through `invokeMethod` so that `done` never fires from inside the call.

The interface also gets `serverAddress`, which the window shows as a tooltip, so the fakes have to implement both new members. In the window, a stale answer or an answer that arrives after the window has closed must be ignored. A request counter and a `QPointer` handle that. The downloader test should check four things: a served page arrives, a missing page yields nullopt, callbacks run only on the UI thread and never synchronously, and `serverAddress` returns the server's address.